When a script of commands is piped into the program, any command that pauses for Enter or asks a Y-or-N question takes the next line of the script as its answer. That command line never runs, and it may even be read as "yes". Piped scripts therefore only work if blank lines are padded in after exactly the right commands, which is fragile and easy to get wrong. Piped input should feed only the command prompt. Pauses should pass on their own, and questions should get an empty, non-committal answer.

Today a pause such as "<Press  Enter  to continue>" or "[ Press <Enter> to continue ]", and a question ending in "(Y or N):", probably read their reply from the same console input that the prompt reads. When that input is a pipe, the reply is simply the next script line. The command after HELP, or after OUTPUT naming a file that already exists, is swallowed. It never shows after a ">" and never runs. A reply that is not a valid answer may also lead to "Error in command line" later. The existing test that pauses in a command-file run still read the keyboard covers a different path, and I mean to keep that behaviour as it is.

When input is not interactive, I want pauses and questions to take nothing from it. A pause just ends the line as though Enter had been pressed. A question gets an empty answer, which must be taken as "no", so OUTPUT OLD leaves OLD.DAT as it was. I could instead let a reply consume a line only when that line is blank. But that still eats a real command whenever the script has no blank line there, and it lets a stray "Y" overwrite files. Not reading the pipe at all is simpler and predictable. I still need to check how the console tells a pipe from a terminal, and whether the test harness can model piped input. If it cannot, that support has to be added.

The test should feed a script that touches every kind of report, pause and question, with no blank lines in it. It should check that each command appears after ">" and that no "Error in command line" appears. Both pause texts should be met, the first followed straight by a newline and the second by two spaces and a newline. The question should be answered empty, with ">NAMES" coming right after it. MONITOR ON should still take effect, and the existing file's contents should stay unchanged.